vl-string-position misreads its start argument when from-end is true. It returns the last match at or after start, when it should search backwards from start and return the last match at or before it. For example, (vl-string-position (ascii "z") "azbdc az" 3 T) gives 7 but should give 1. Programs that scan backwards from a given position get wrong answers. With a nil start, the search should still cover the whole string.

Right now the function reads start through startArg and returns nil at once if start is at or past the end of the text. In the from-end case it calls rfind over the whole string and throws the result away if it is before start. So start acts as a lower bound, which is the wrong way round. The fix is to give start to rfind as the position to search back from. There is one catch: startArg probably turns nil into 0. If I passed that on, a nil start with from-end would only ever look at position 0. So I first note whether a non-nil start was given, and use npos when it was not.

The early return for start at or past the end should only apply to the forward search. Going backwards, rfind clamps a large start on its own, so the whole string is searched, and an empty string still gives nil. The forward path and the nil-start from-end case should keep their results (1, 7, 7). Tests should pin the two new cases: searching back from 3 for "z" gives 1, and searching back from 0 for "a" gives 0.